The serial-number check window ignores the lookup mode configured in the user's settings, which the other report windows are starting to honour. It also saves its findings under a generic dialog title. The check should use the configured lookup mode, and the save dialog should say what is being saved, "Guardar verificação de números de série".

Right now frmUtilitario::prepareRun captures only `this` and the user's decimal separator. It calls runSerialCheck with the connection, the message callback, the separator and the progress object. The session's lookup mode never reaches the check. The pending-orders and supplier windows are being changed to capture lookupMode() when the run is prepared and pass it to their run functions, and the utility window should do the same. I capture the mode by value in the lambda, alongside the separator, so the worker reads a snapshot and does not query the window again. runSerialCheck probably needs a new mode parameter; I still have to check its signature and callers.

For the dialog title, I call setSaveDialogTitle in the constructor. That replaces the base window's default "Guardar relatório" with the Portuguese text used for this check, and the header comment should say so too. The test should check that saveDialogTitle() returns that string. It should also check that after a run the "Grelha" grid holds the findings row, with SN1 and "Não encontrado".